Some result charts are unreadable today. When a chart is short, a value-axis title such as "Surface elevation (m)" still gets cut to "..." even though it is broken at its last blank, because "Surface elevation" alone is wider than the axis. A probe that OpenFOAM found in no cell gets no chart, so the user is never told why it has no values. And a run shorter than a second, where every ClockTime is 0 s, draws an empty clock-time chart. Titles should always show whole, a missing probe should explain itself under its chart title, and such runs should still show their points.

Today `wrapTitle` splits the full value-axis title only at its last blank, and only when the whole title is wider than the axis. The result is at most two lines. Its fit test compares the glyph advance directly with the axis length. The chart lays the title out as a text document, which is a little wider than its glyphs, so a line that fits by that measure can still be cut. `keepPlotRoom` has the same problem on its side: it sizes the plot to the longest word plus 2 px. For "Surface elevation (m)" on a short plot, the first line "Surface elevation" can be wider than the axis, and the chart then cuts it to "...".

I'll change the wrapping to fill lines greedily from the words. A word joins the last line while that line, plus a small margin for the document's ends, still fits the axis. Otherwise the word starts a new line. A word longer than the axis stands alone. That case is acceptable because `keepPlotRoom` guarantees the plot is at least as tall as the longest word. So both functions have to use the same margin, which I'll keep in one constant of 4 px, and `keepPlotRoom` has to add it to the word width. I'll keep the HTML escaping per line and join the lines with "<br>". A length of 0 or less still means "don't wrap", because `fits` short-circuits on it.

The probe pages need two things from the chart: a note under the chart title for a probe not found in the mesh, and the ability to change the value-axis title after the chart is created. I'll add static helpers that take the view as a plain widget. Each one finds the chart's vertical category axis and does nothing when it can't find one. With a note, the title is HTML-escaped and centered, with the note lines after a "<br>". The note lines are passed in as markup, because the caller breaks them itself to keep each line narrow. Without a note, the title is set as given. Both helpers skip the work when nothing has changed, so repeated refreshes don't relayout the chart.

A note makes the title taller and shrinks the plot, so `keepPlotRoom` must grow the view's minimum height. It will count the "<br>" occurrences in the chart title and add that many line spacings of the title font. A title without a note contains no "<br>" and keeps its old height. The value-title helper rewraps against the current plot-area height and then reapplies the minimum height, since the longest word may have changed.

In `setRanges`, when every sample has the same x, as in a run whose ClockTime is always 0, xMin equals xMax. The axis then gets an empty span and no point is drawn. I'll widen the span by half a unit on each side so the samples sit in the middle of an axis one unit wide. I'll write the test as "not greater", so a degenerate range of any kind also gets the widening instead of reaching `setRange`. The y handling stays as it is.

Tests should pin three things. First, every chart text as laid out on screen, meaning the title, the note and the axis titles with their wraps joined by blanks, is whole and does not end in "...". This should hold on short charts and on the probe charts, including a probe that was not found. Second, the plot keeps its minimum room when a note is present. Third, a run log whose every ClockTime is 0 still yields a readable clock-time chart. The layout test can generate that log by passing a clock step of zero.